The plan-name text variable has to state its "Prefa_" placeholder twice: once as its field rule's default and again in a separate empty-text setting. Any empty text field with a rule should show that rule's default, the value OK would produce, without it being repeated.

Right now VarDef carries emptyShownAs, and StateFromStored puts it into state.text when a Text variable's stored value comes back empty. Apart from StateFromStored and its test, the only place that uses it is the prefa plan variable. That variable already has the rule Text("Prefa_"), and the rule's D is the same string. This duplication is the real problem. The two values can drift apart, and then the field would show something different from what OK makes of an empty entry. I'll remove the field and have StateFromStored fall back to var.rule->D when the text is empty and a rule is present. The loaded value itself stays empty.

A variable with no rule must still show an empty text. A lone blank is not empty, so it is kept. The struct comment moves onto the rule member. In prefaVars the emptyShownAs assignment goes away, and its comment now points to the rule. I should check that no other variable with a rule depends on an empty text staying empty, because each of those will now show its D. The test is renamed. It sets var.rule instead of emptyShownAs, and it still checks that an empty text with no rule stays empty.